The string grid behind the table dialogs acts in two ways depending on whether its Qt table has been made yet. Before the table exists, the grid keeps its own texts and current cell. Afterwards, the table's items hold a second copy of every cell. The two paths can drift apart in cell contents, stored bytes, the current cell and the CurrentCellChange signals. Texts that are not UTF-8 are at risk of being rewritten just because an editor was opened and then left. Every member should read, write and signal the same way whether or not the table is made. Long grids should stay cheap too.

Today the grid's Qt side is a QTableWidget subclass, GridView. The grid holds its texts in cells_ until the view is made. After that, FillItems gives every cell an item carrying its text, and tests watch edits through QTableWidget::cellChanged. So there are two stores of the same cells, plus a current cell that lives partly in the grid and partly in the widget's currentRow. Every setter has to keep both in step, with signal blockers in between. Any step that forgets to do this gives a different answer depending on when the view was made. A 2001-row grid on a second tab page also ends up with an item for every cell once that page shows.

The root cause is the duplication, so I want a single owner of the cells. I will make the view a plain QTableView over a QAbstractTableModel, GridModel, that reads straight from cells_. Data row r maps to Qt row r−1, and row 0 is served through headerData. Texts become QStrings only inside that model. When an edit is committed, setData passes the value to SetEditedCell. If the text is unchanged, that cell keeps the bytes it was read with, so a cell like "T\xB0C" survives being opened and left. A text the user actually changes is stored as UTF-8. I could keep QTableWidget and synchronise it more carefully, but that keeps two copies and the cost of one item per cell, and it leaves the drift possible.

The current cell gets one path, MoveCurrent. It clamps to "none" when the cell falls outside the grid, moves the table's selection if a table exists, and emits CurrentCellChange only on a real move. Size changes go through Resize, which tells the model and keeps the current cell inside. The cases I must get right are these. Shrinking the row count pulls the current cell up into the grid, and the same holds for columns. Dropping to no data rows leaves no current cell. A Load that keeps the current cell inside keeps it, and one that leaves it outside clears it. Selecting the same cell again gives no signal, and selecting an out-of-range column is ignored. DeleteRow and InsertRow move cells but not the current cell. Hidden columns and column widths set before the view exists must show up once it is made. List columns that share one items vector must give each editor the full list and the right current index.

Other code follows from this. The header comment has to describe the model-backed design and note that Qt row numbers come from View()->model(). The existing tests use item(), editItem, rowCount, horizontalHeaderItem, currentRow and cellChanged, so they move to model()->index(...).data(), headerData, edit(), currentIndex() and dataChanged. The slave editor test that types into the module grid needs setCurrentIndex and edit instead of setCurrentCell and editItem. Other callers of View() still need a look for QTableWidget-only calls.

For tests, the strongest check is a pairing test. Each case runs once on a grid whose table is made before its steps and once on a grid whose table is made after them. Both runs log their cells, current cell, CurrentCellChange signals and, once the table exists, what it shows: headers, hidden columns, widths, texts and current index. The two logs must be equal. The cases cover shrinking, non-UTF-8 bytes through editors, header texts, wider and narrower loads, hidden columns, shared choices and current-cell signals. The long-grid test should also check that an edit fires dataChanged exactly once.